Attaching a file or folder name to an I/O error is written out by hand in many places. The config load and save, the BBCode copy, the scan loop, the folder listing and the output-directory change each wrap the work in the same catch, name and rethrow block. The report code has its own private helper that the rest of the code cannot use, and that helper cannot return a value. I want one shared way to do this that can also pass back a result. Call sites get shorter, and every error message keeps naming the right file.

Today the report writer has a file-local `OnReport` helper. It takes a `const char*` name and a callable, runs the callable, and on `EInOutError` calls `NameFile` and rethrows. It returns nothing. Every other place that needs the same behaviour writes its own try/catch. Where a value comes out of the guarded work, such as `ReadFirstLine` in `LoadRememberedFolder` or the folder listing in `Scan`, the variable is declared first, left empty, and assigned inside the try. That is noisy, and it keeps a default-constructed `TFolderFiles` around for no reason.

The helper lives in the wrong place and has the wrong shape. An anonymous namespace in the report file is invisible elsewhere. A void return cannot serve the sites that read something. A `const char*` parameter does not fit callers that hold a `std::string`, such as `folderPath`, `*path` or `command.OutputDir`. So I will move one template next to `EInOutError` in its header. It takes a `std::string_view` path, returns `decltype(operation())` and does `return operation();`. This works for void callables too, so the report calls, `SaveRememberedFolder` and the copy button need no special case. The `std::string` for `NameFile` is only built inside the catch, so the happy path costs only the call. That matters because the report code wraps every single write. The header needs `<string_view>`. I considered exporting `OnReport` as it is, or a macro, but neither returns a value cleanly, and a macro hides control flow.

The nesting cases depend on `NameFile` leaving an existing name in place. The new header comment states that, and the existing comments in `Run` and `Scan` already rely on it. A report's error raised inside `FeedNextFile` keeps the report's name rather than the scanned file's. In the recursive `AddFolderTreeFiles`, the innermost folder's name wins. I will still confirm that `NameFile` really behaves this way before relying on it. Only `EInOutError` is caught, and it is caught by reference and rethrown with a bare `throw`, so its dynamic type and any other exceptions pass through unchanged. The `catch (...)` in `CloseReports` still sees whatever the wrapped `plain_.Close()` throws. The capture-less lambdas in the config functions only use `kConfName` and `Form1`. Those are a named constant and a global, so no capture is needed.

Once the helper exists, I will delete `OnReport` and switch all its calls in `OpenReports`, `WriteHeader`, `WriteFinding` and `CloseReports`. Then I will rewrite the hand-written blocks in the form, the scan loop, the folder-tree listing and `Scan`. In `Scan`, `files` can be initialized directly from the wrapped call. I should grep for any remaining `catch (EInOutError&` followed by `NameFile` so that no copy is left behind.

A test should pin down four things. An `EInOutError` thrown without a name comes out carrying the given path. One that already names a file keeps that name. The callable's return value comes through intact, including a move-only or non-trivial type like `TFolderFiles`. A different exception type passes untouched. An end-to-end check that a failing report write still names the report, not the scanned file, would guard the nesting behaviour.